Importing a file while the separator is still being guessed can turn a whole line of several megabytes into one field, and reading it is then slow because the field's buffer is copied again and again as it grows. Such fields should read quickly.

CsvParser already reads its input in kPiece chunks so that a cancel is answered at once. But libcsv grows a field's buffer by its block size each time the field outgrows it, and that block size defaults to 128 bytes. A line read with the wrong separator can be one field of megabytes, so the buffer is reallocated, and probably copied, once per 128 bytes. I set the block size in the constructor, next to the space function, using a named constant of 256 KiB. That way the buffer grows in large steps and is copied far fewer times. I keep the unbounded growth itself, because reading the field whole is still the wanted behaviour. The cost is probably one larger allocation per parser even for small files, which seems acceptable, though it still needs a look. A test should feed one multi-megabyte line with no separator and check that it parses to a single field that arrives intact.

In the hostile-import test, the NUL-bytes case builds its QByteArray with a length of 15. The literal holds only 14 bytes, its closing NUL included, so that count reads past the end of the literal. I set the length to 13 so the input matches the literal exactly.